When a script runs a filter command, the filter should only touch the area the script's editing view has selected. Today the filter ignores that selection, so after the script selects a region the filter still changes the pictures outside it. Scripted edits should honour the selection in the same way as interactive ones, so that regional adjustments can be automated.

The "filter" handler looks up the named filter and builds its process from the key=value parameters. It then calls ApplyFilterToSelectedObjects with the document, the filter kind, the process, the console progress and the name, and passes nothing else. Judging by the filter-action tests, the selection mask now reaches ApplyFilterToSelectedObjects as an optional trailing pointer to a CTevObjSelection instead of being read from the document. If the handler gives no pointer, the filter probably runs unmasked. The script runner now owns a CEditPictureView that the selection commands work in, and that view's Selection() is the one the script user edits.

So I will capture the runner by reference in the lambda and pass &r.View().Selection(). The runner outlives its registered handlers, so the reference is fine. Tool headers are needed for the view type. With an empty selection the filter should act on whole pictures. Filters that cannot run on a selection, like a rotation, should record nothing when a selection is present. A test should select a rectangle through the script's selection commands, run a filter, and check that only pixels inside the mask change.